The source has drifted from one consistent layout. Wrapping, brace placement, include order and the spacing before the "// namespace" comment all vary between files, so every edit picks up noise. I want the whole project laid out the one way the formatter settles on, with no change in behaviour. That way later changes show only real work.

In the table-commands setup, the connect of lvDosen's selection model's currentChanged to updateRowCommands is split over two lines. The RowMenu construction packs the view and action list on one line and then hangs the filter lambda and parent under it. Other files differ in the same way. Some namespace closers have one space before the comment, the include of kc_download.h is out of alphabetical order, and a short inline TrimRightSpaces sits on a single line. This looks like hand formatting at a narrower width than the formatter now uses.

I'd rather run the formatter over every file at once than fix only the lines I happen to touch. Fixing by hand would leave the drift to come back. The calls, their arguments and their order all stay the same. The modelReset hookup and the initial updateRowCommands call remain as they are, so nothing new needs testing. The existing window tests, including the row-menu and copy cases, probably just need to build and pass unchanged.